The shared 16 MiB scan buffer, which block detection, the frame scan and the writers all stream through, is a plain heap allocation. Streaming through it costs page-table work, and that cost is noticeable on virtual machines. It should be backed by huge pages where the kernel offers them.

Today ScanBuffer allocates kScanBufferSize bytes with new uint8_t[] and does nothing more. Every pass over a large file goes through this one buffer. On 4 KiB pages it spans thousands of TLB entries and needs many page-table updates the first time it is touched. The frame-table growth path in the scan is getting the same huge-page treatment through a shared AdviseHugePages helper in engine/memory_advice.h. The buffer should use that helper too, not a second hand-rolled madvise or an aligned mmap allocation in this header.

The advice has to be given in the constructor, right after allocation and before the first write, so the kernel can back the pages with huge pages from the start. A plain new does not promise huge-page alignment. The helper probably has to round the range inward to whole huge pages and ignore failures, since the advice is only a hint. The header needs the new include. A test can pin down that a ScanBuffer still constructs, reports size() as kScanBufferSize, and can be written end to end. The huge-page backing itself is best effort and not observable in a test.